The DXF file size cap lives in the picture-import header, so the DXF reading code cannot see it without depending on the picture decoder. The cap should belong to the DXF layer while staying tied to a quarter of the picture budget.

Today `MAX_DXF_BYTES` sits in namespace velmora next to the picture decoder header. It is computed as `PICTURE_ALLOCATION_LIMIT_MB / 4` shifted into bytes, and its memory-measurement comment is there too. Anything in `dxf` that wants to refuse an oversized file before reading would have to include `import/picture_decoder.h`, which pulls the import layer into the DXF layer. I think that dependency runs the wrong way. So I define the constant in `dxf/dxf_drawing.h` as a plain 512 MB and move the measurement comment with it, since that comment explains reading cost.

Computing it from the picture limit inside the DXF header would bring the bad include back. Instead, the import header includes the DXF header and re-exports the value with `using dxf::MAX_DXF_BYTES`. That keeps existing `velmora::MAX_DXF_BYTES` users compiling. A `static_assert` there checks that it still equals a quarter of the picture budget, so if either number changes without the other, the build fails rather than the two drifting apart. Tests should confirm that the same value is seen from both namespaces and that the existing oversize refusal still triggers.